Two benchmark programs each carry their own copy of the same timing loop: warm up, then alternate two actions while summing steady-clock time for each, then report mean per-run figures. They differ only in warm-up count, run count and units. The timing logic should live in one place that both benchmarks share, while each keeps reporting the same figures in its own unit.

In this file, Compare warms up by running a then b 20 times. It then runs kRuns (400) alternating timed rounds with std::chrono::steady_clock and returns each action's mean in microseconds. The grep benchmark does the same thing but warms up once, takes its run count as a parameter, and reports milliseconds. Two copies of the loop can drift apart, and a fix to one (for example, how time is summed or averaged) would not reach the other. So I am moving it into a shared bench/TakingTurns.h helper, MeanTakingTurns(warmups, runs, a, b). It returns the mean for each action as durations whose count() is read as seconds, probably double-based.

Each caller keeps its own warm-up and run counts and converts at the edge: ×1e6 here for microseconds, ×1e3 in the grep benchmark for milliseconds. That keeps Report and the printed units exactly as they are. The local Clock alias is no longer used, so it goes. The helper needs a test that pins down a few things. Warm-up calls must not be timed. Both actions must be called exactly warmups + runs times, alternating a then b. The returned means must divide by runs, not by warmups + runs.